In the stampede stage the camera rig only trails the hero at a catch-up rate, so when he runs fast he closes in under it. Animals on the side lanes ahead then appear only as he draws level with them. The camera should keep its lead over a running hero so those animals are on screen well before he reaches them, and that should be checked.

Right now MoveStampedeCamera moves the rig along its spline only by the difference between the hero's distance and the lead, in points per second. A hero running at pepper speed therefore gains on the rig. The camera sits about 1500 ahead looking back, yet an animal on a side lane ahead of him only comes into view as he draws level. The comment in StampedeCameraReview accepts this and only prints the timings. I'll make the rig also advance by the hero's own step along the spline each frame. Raising the catch-up rate instead would still lag behind a fast runner. The hero moves before the rig, so the rig measures him a step nearer, and the lead holds only within one frame's step. Stopping at the spline's ends still applies.

Tests have to set OldCoord when they place the hero, so that a placement isn't read as a step. The swamp lanes move in nearer his path and start past the start, and the rig cases gain a hero speed. A separate test, StampedeSight, probably should judge how long each animal is on screen before it comes closest. That lets this review drop its excuse and just print the timings.